The call that sets the caption style on the key editor's title button in KeyEditorDialog::initialise is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the SetCaptionStyle call on the CONTROL_TITLE button keeps true, 15, family and the colour list on the first line. The flags follow on two continuation lines aligned under the opening parenthesis, and SingleLine is pushed onto its own deeper-indented line. A formatter probably prefers breaking right after the opening parenthesis here, since the first line runs long. The ideal layout is the whole argument list indented one level, with the colour initializer on one line and the three CaptionFormat flags joined by | on the next. I only rewrap the call rather than touching other calls nearby, so the change stays limited to what the formatter would alter.

The arguments, their order, the five colour values and the combined flags all stay the same. The offsets call and the fontsMade_ flag are not touched. No behaviour changes, so no new test is needed. Running the formatter check over the file should come back clean, and a normal build should confirm it still compiles.